korvanet-batch can report success when its results never reached standard output. A full disk or a closed pipe leaves the exit status at 0 and prints nothing about it. When a job file cannot be read, the message only says that reading failed, not why. The tool also cannot judge jobs against a survey order class, cannot list the classes it knows (`--classes`), and cannot run network designs. Lost output must produce a clear error and exit status 1. Read failures should state their reason. The class and design features should match what the desktop application offers.

Today `main` turns off stdio sync and runs every job through `std::cout`. It calls `std::cout.flush()` at the end and returns the status built from the jobs, without checking whether any of that output was written. With sync off, a failed write only sets the stream's badbit, and nothing reads it. The errno from the failed `write` is gone by the time anyone could look. Job files are read with `ReadJobFile` into one `bytes` string shared by all jobs. On failure the tool prints the fixed text "无法读取作业文件: " and the name from the local `JobName`. That gives a surveyor no idea whether the file is missing, unreadable or a directory.

For the output, checking `std::cout.fail()` afterwards would catch the failure but not its cause. So I'm putting a small `streambuf` of my own behind `std::cout`. It buffers into a fixed array and writes with `::write`, retrying on EINTR. It records the errno of the first failed write as `fault_` and stops writing after that. A zero-byte write counts as ENOSPC, so the loop cannot spin. Some file systems report a failed write only on close, so `finish()` syncs and then closes STDOUT_FILENO, keeping the close error if nothing failed before. After each job, `Run` checks `fault()` and stops early, because no later job can reach the output once the stream has failed. The message comes from `FileFaultReason`, and the exit status is 1. `main` puts the original rdbuf back before returning, so `std::cout` never outlives the buffer it points to.

For reading, I switch to `ReadJobFileBytes`, which throws `KorvanetError` carrying the reason. The JSON failure object and the stderr line then both print `e.what()`. `bytes` becomes local to each loop iteration. `JobName` moves out as `JobFileName` so that other code can share it. korvanet-pdf gets the same treatment, and the `batch_job.h` include becomes `batch_job_runner.h`.

Order classes load only when they are asked for, whether listing them or naming one. The loader takes the shipped table beside the executable, found through `/proc/self/exe`, plus the user's table. A load error is a usage-level failure with status 2. An unknown class name also exits with 2 and lists the names the table has, so the user can correct the spelling. The chosen class goes to `JsonOutput` and to the design runner, `RunDesignFiles`, which takes over completely when design mode is requested. The listing needs care with figures. A relative error is shown as 1/N, computed through a fixed, zero-precision stream rather than cast to an integer, because a user's table may hold a denominator beyond any integer type. A missing figure prints "-". A smallest-angle exception appears in parentheses after the normal limit. The standard is followed by its clause when one exists, and the table's source follows the rows.

Edge cases remain. The header line and `==> name <==` separators go through the same checked buffer, so their loss is caught as well. `--version` and the class listing also pass through `finish()`, so even those exit with 1 if standard output is gone. The PDF mode hands off to korvanet-pdf and writes nothing itself.

Tests should cover the following:
- Writing to a full device gives status 1 and the "无法写出结果到标准输出" message with a reason.
- An unreadable job names the actual cause in both text and JSON modes.
- An unknown class exits with 2 and lists the available names.
- The class listing prints its header row and renders 1/N correctly for a very small relative error.
- A missing figure shows as "-".